Saving a user preset can fail without anyone finding out. This happens when the presets folder is read-only, is really a file, cannot be listed, or when the disk is full or the file size limit is hit. The save just returns, and the interface cannot tell the user what happened or why. A failed save must also never damage an existing preset of that name or leave stray files behind. Saving should report failure with the system's own reason. Otherwise the existing file stays exactly as it was, and a successful save writes exactly the framework's XML text.

Today writeReplacing returns a bool, and saveUserPreset ignores even that and returns void. The write goes through juce::TemporaryFile and a FileOutputStream into a sibling file named from a 32-bit random hex suffix. It calls flush and then overwriteTargetFileWithTemporary. When something goes wrong, the caller learns only "false" and never gets the errno. The stream's status does not reliably catch a short write or a late error that only shows at close. The temporary file is opened with plain create semantics, after a deleteFile, instead of being created exclusively. I also have no evidence that a failed save always removes its temporary file. I would have to check TemporaryFile's destructor to be sure.

I want to work with the system calls directly so every failure carries an errno, which I turn into juce::Result::fail with strerror. I open the parent folder with O_RDONLY|O_DIRECTORY. That also rejects a folder we cannot read, which is deliberate: a preset saved somewhere it can't be listed is useless. Relative to that descriptor, I create the temporary file with openat and O_CREAT|O_EXCL. I make up to 8 attempts, retrying on EEXIST with a fresh 64-bit random suffix. The name still doesn't end in ".xml", so anything left behind by a crash is never listed. After that come writeAll, fsync, an fstat size check and an explicit close whose error counts. Finally renameat puts the file over the target in one step. If any step fails I unlinkat the temporary file, but only once I know its name, meaning the file was actually created.

Some edge cases need care. write can return a short count, so I loop. A write that returns 0 with no error I treat as ENOSPC. EINTR on write retries; on close I treat it as success, because the descriptor is gone either way. A fsync that succeeds doesn't prove every byte arrived, so I compare st_size with the buffer length and report EIO if they differ. To make that comparison possible I render the XML into a MemoryOutputStream first, exactly as the framework writes it. That way the file's bytes match the framework's text form and I know the size ahead of time. A small RAII FileDescriptor closes on every early return, and its close() clears the descriptor so it isn't closed twice.

I considered keeping TemporaryFile and just returning its bool. That leaves the reason missing and keeps the unchecked close. Moving to POSIX calls ties this to Unix-like systems. That seems acceptable here, since the rest of the sandboxing assumes HOME and ~/.config. I should confirm the build has no Windows target that compiles this file.

Callers have to change too. writeReplacing's declaration becomes juce::Result with updated documentation. PresetManager::saveUserPreset and the processor's forwarding wrapper also return Result, with a plain message for a missing folder or a null XML state. saveUserPreset should create the folder only when it doesn't exist yet, so a file or a locked folder standing in its place is reported by the write with its real reason. The UI that calls save probably needs to show the message. That still needs a look.

Tests should pin down two things. First, a saved file's text equals the framework's toString for the same state plus the name and category attributes. Second, for each failure kind (folder is a file, read-only, unreadable, file-size limit, full disk) both replacing "Bass 1" and adding "New" must fail with exactly strerror of the expected errno. No file under the sandbox may change, appear or disappear, and the listing must stay "Bass 1 | Lead". The preset should be large enough that a failing write gets partway through. Where a failure can't be set up on the machine running the tests, that case is skipped and the reason printed.